A query tab's connection list is filled once and never changes. Connections opened, closed or renamed afterwards don't show up in it, and a tab moved to another connection still counts as belonging to its first one. Open query tabs should stay in step with the window's live connections, and each tab should belong to the connection it actually works on.

Right now ConnectionSessions exposes bridgesByName() and activeBridge(). A query tab gets its list of connections when it is created and has no way to hear about later changes. When the user picks another connection in the combo, the tab still carries the original connection item's identity, so that item's Disconnect would handle the wrong tabs. What's missing is a signal from the sessions class, plus a way to go from a bridge back to its tree item.

I'll declare connectionsChanged() and emit it when a connect finishes successfully, when disconnectItem releases the bridge, and when storeProfile renames an item that has a bridge. A rename without a live bridge doesn't need it. connectionItemOf(bridge) does a linear search over itemBridges and returns null for a null or unknown bridge. That's fine, because there are only a few connections.

Toolbar code hooks each new query tab up to the signal, and on connectionChosen it calls WorkTabs::moveToConnection. Tests should check that exactly these three events emit the signal, that a rename of an unconnected profile does not, and that a renamed connection keeps its tab attached through its bridge.